Tests that check which external program the app starts, such as a settings program opened on its privacy page, swap in a raw callback through a per-feature hook and must remember to clear it afterwards. Starting programs should be faked the same way as the other platform services: a fake that is in place while it lives.

Today SystemSettings keeps a static Launcher std::function that tests replace through setLauncher. A test that forgets to reset it with setLauncher({}) leaves its lambda, which captures the test's own local list, in place for later tests. The two tests that use it also record calls in different shapes. One joins program and arguments into a single string. The other builds a list. The alerts, pasteboard and save panel already use the setSharedForTesting pattern, so starting programs should become a platform::ProgramLauncher shared service whose startDetached the real code calls.

In the test support file that holds the shared fakes I am adding RecordingLauncher. Its constructor installs it with setSharedForTesting(this) and its destructor installs nullptr, so each test scope cleans up by itself. Copying is deleted because a copy would also uninstall the launcher. startDetached appends the program followed by its arguments as one QStringList and returns true. Tests can then compare exact lists. The case where no settings program is installed checks that the list is empty.